During the fall, the wall pictures swap every frame. Players who ask for reduced motion, by the --reduce-motion option or the browser's prefers-reduced-motion setting, still see that rapid flicker. That can be hard to watch, or harmful. With reduced motion on, wall frames should change at most twice a second. Ticks, sounds and score should stay exactly as they are. The setting should be able to change at any time, including mid-fall.

Today GameSession hands the pacer only a yes/no "content changed" from form_.takeChanged(), and frame() composes into the single frame_ whenever the decision says so. So a picture swap cannot be told apart from a score change, and nothing can hold it back. I'll have the form report which kinds of change happened, and pass them to the pacer. A setCalm mode in FramePacer then delays a swap-only frame until half a second after the last frame that showed one. Anything seen goes at once and carries the swap with it. GameSession only forwards setReducedMotion/reducedMotion to the pacer, so the game logic is untouched.

One edge case is a delayed swap that finds the pictures swapped back. That frame would show nothing new, and showing it would burn the turn. So for swapOnly decisions I compose into a second buffer, redrawn_, and compare its pixels with frame_. If they match, I call pacer_.unchanged() and show nothing, which leaves the next swap free to go at once. If they differ, I swap the buffers. The pacer tests should pin down the 500 ms turn, expose handling, the unchanged() reset, and that without calm nothing differs. WebGame and the headless playFall need the setter too, with a page-loop test that counts at most two wall frames in any second.